The remote player sets up SDL and its window with its own copy of the game's start-up code. The two copies have already drifted apart. The game leaves SDL running when the window fails to open, and the remote player sets the keyboard environment by hand. I want one shared start-up path to the window, so that both start the same way and shut SDL down again on any failure.

Today run_remote_player does its own start-up. It enters the data dir, sets SDL12COMPAT_USE_KEYBOARD_LAYOUT and SDL_DISABLE_LOCK_KEYS with setenv, calls SDL_Init, checks fell_back_without_display, opens the window and sets the caption. run_game does the same work through enter_data_dir, choose_keys_by_position and report_lock_keys_like_other_keys. That is why fell_back_without_display is exported from the game's header at all. The two paths also differ on a failed open_window: run_game returns EXIT_NO_VIDEO_MODE without calling SDL_Quit, while the remote player does call it.

I'll lift the shared part of run_game into open_sdl_and_window(options, subsystems). It returns 0, or the exit status, after calling SDL_Quit on any failure after SDL_Init succeeded. The subsystems stay a parameter because the game also wants SDL_INIT_CDROM and the remote player doesn't. Passing a flag instead seemed less clear than passing the mask straight through. Code after the window, such as SDL_EnableKeyRepeat and the audio mixer, stays with each caller because it differs between them. fell_back_without_display becomes static and leaves the header, which now includes SDL.h for Uint32. I should still check for any other callers of it. A test should check that the no-display and no-video-mode exits report the same statuses from both entry points, and that SDL has been shut down afterwards.